Three things about printing need fixing. A problem whose file name mixes encodings (valid UTF-8 next to stray Latin-1 bytes) gets a wrong printed title, because the name is read as one encoding or the other as a whole. The grid's bar edges should fall on whole printer dots at 300, 600 and 1200 dpi, so no bar comes out a dot thicker. When the print server is absent or silent, the error box should give the system's own wording of the cause and say how long the program waited. All exchanges of one print command together must stay within one fixed time bound.

Today the dialogs module has its own helper that keeps a name as it is if the whole string is valid UTF-8, and otherwise converts the whole string from ISO-8859-1. A name such as "caf\xc3\xa9_\xff" is not valid UTF-8 as a whole, so its correct "é" is read as two Latin-1 characters. The rule I want is per sequence: keep each valid UTF-8 sequence and read every other byte as Latin-1. It moves into a shared header so that message boxes, the file chooser, the settings paths and the printed title all follow it. The existing title test only checks that a Latin-1 name prints at all. That would still pass if the title were garbled.

So the title test becomes a table of three cases: pure UTF-8, pure Latin-1 and mixed. Each case must show "café_été" or "café_ÿ". Checking that some ink exists is not enough. I scan the title band, each column from y 514 to M-2, to find the leftmost and rightmost black columns. I compare that width with the printer canvas's TextWidth of the expected text, using PrtPolice at PrtFont_Taille_Pb, not bold. I allow 12 dots for side bearings. That margin is tighter than one character, so a misread name with a character more or fewer fails. VerifierTitre still runs for each case. This needs algorithm for std::min.

For the bars, the current tests sample the page at its nominal resolution and cannot see sub-dot placement. Ghostscript inks every dot that any part of a fill touches, so a bar edge that falls between dots grows by one dot at higher resolutions. I add a small PBM reader. It runs gs with pbmraw at a given resolution, parses "P4", the width and the height (skipping whitespace and comments), and returns runs of ink along a line. It rebuilds the file through platform::ReadTextLines, joining with "\n". I still need to confirm that the reader hands binary bytes back untouched apart from splitting on newlines. If it drops carriage returns or a trailing empty line, the size check will zero out the page and the test will fail loudly rather than pass. This needs cctype for isspace and isdigit.

The bar test prints the blank grid with no file name. It builds the expected list of bars from Epais (thickness E) and Fins (thickness F), sorted by offset. It then walks down a column and across a row, each 20 dots inside the first cells, starting two dots before the grid. At each resolution it checks the run count, each start at (2 + offset)·f plus a shift, and each length exactly thickness·f. The paper height can push the whole page down one dot above 300 dpi, so I allow a common shift of 0 or 1. At 300 dpi I require 0. A bar thicker than expected is never allowed.

On the server side, the old code gave each wait 3 seconds, and CUPS retries on its own, so a command could wait well beyond that. The test tolerated up to 15 seconds. The printing code now carries one deadline for the whole command, with a reserve for cancelling a held job. The test therefore bounds the elapsed time by the exported platform::kDelaiImpression plus half a second.

The expected messages get stricter. For a refused connection the box must contain "est injoignable : " followed by g_strerror(ECONNREFUSED). For a silent server it must contain "n'a pas répondu à temps (", g_strerror(ETIMEDOUT) and ", après ", the elapsed time. erreur becomes a std::string so it can be built, and cerrno supplies the constants. Because g_strerror follows the locale, the test compares against the same call and never against hard-coded English text.